Starting a program with ExecuteFile today means handing it one parameter string, which is environment-expanded and then split like a command line. Callers that already hold exact arguments, such as a path with spaces or a value containing "$" or quotes, cannot pass them unchanged. The program should be startable with its arguments passed verbatim, while keeping the same error reporting.

ExecuteFile expands environment references in the file name and picks a path. If executablePath finds a program, it calls startDetached with QProcess::splitCommand(expandEnvironment(parameters)). If not, a verb other than "open" throws, and an address or other file is opened. Any failure becomes the launchFailure message that names the file. The parameters string is the only way in. A caller that holds a ready QStringList would have to quote each item and hope that expansion and splitting give it back unchanged, which fails for anything containing "$" or quotes. I will move the body into a helper in the anonymous namespace, launchFile, which takes a QStringList. The old ExecuteFile keeps its expand-and-split behaviour and forwards to it. A new overload, ExecuteFile(fileName, arguments), passes the list unchanged with an empty verb, so the action is "open". Both overloads keep the same error wrapping. I considered an escaping helper for callers but rejected it as fragile.

The file name is still expanded in the new overload. Only the arguments stay as given. The header needs the new declaration. Tests should check that an argument containing "$HOME" or spaces reaches the program exactly as given, and that the old string form still splits and expands.